A text file whose first bytes look like UTF-8 is today read wholly as ANSI as soon as any later byte is not valid UTF-8. One stray Windows-1252 letter, for example in a comment far down an aircraft.cfg or in a user's don't-use list, therefore garbles every correct UTF-8 title in the file. These titles then no longer match what the simulator knows. Such a file should keep each valid UTF-8 line as it is and read only the faulty lines as ANSI. The output must stay valid UTF-8. Files whose sample says ANSI should still convert whole.

Right now gf_textToUtf8 decides for the whole file. For kCharsetUtf8 it keeps the content only if lf_isWholeValidUtf8 accepts all of it, and otherwise passes everything through win32::ansiToUtf8. The sample covers only the first 1027 bytes, so a single Windows-1252 byte past it double-encodes every "Städte" above and below it. kCharsetUtf8Bom just drops the BOM and returns the bytes unchanged, so an invalid byte there even gets through into output that is meant to be UTF-8.

I want to decide per line. A helper in the anonymous namespace returns the content unchanged when it is valid as a whole, so the common case stays fast. Otherwise it splits after each '\n'. That byte cannot occur inside a multi-byte sequence, so splitting there never breaks a character. Each line is kept if it is valid UTF-8 and converted as ANSI if not. The line ending is part of the slice, so "\r\n" and a final line without '\n' both come out right. I use this for both code 3 and code 4. Per-character repair would be the alternative, but a line is a better unit: titles are single lines, and a line with one bad byte is most likely ANSI throughout. The ANSI path is left alone. Since gf_textToUtf8 now behaves differently, its comment in the header needs rewording, and the livery-scan test comment describing the old whole-file behaviour has to change too.

The tests should check gf_detectCharset and gf_readTextLines together. I'll write a UTF-8 start, padding past 1027 bytes, then a Latin-1 "André" with CRLF, then UTF-8 "Köln". I'll also cover a mix of ANSI and UTF-8 "Øresund", the BOM case with a late ANSI line, and a pure ANSI file. A loop should put a lone 0x80 after 0 to 17 ASCII bytes, so every position in an 8-byte word is hit. This matters in case detection or validation scans in word-sized steps. Scan-level and don't-use tests should show that mixed files keep their UTF-8 titles matching.